Time values written with a plain "s" unit, such as "1s", "10 s" or "2.5 S", are not read as seconds today. The number is taken as raw ticks and the "s" is left for the caller, so the value comes out wrong. "s" should mean seconds in any letter case, just as "sec" does, and "sec" should still be read whole when it is written.

Today parseTimeValue knows "sec", "ms" and the other short units, but not a bare "s". The existing position test shows this: "10 s" at nanosecond resolution yields 10 ticks, with the next position at 3, pointing at the "s", and "10 se" behaves the same way. A user who writes seconds the common way gets a value a billion times too small at -9 resolution, and no error is raised. I'm adding "s" as a seconds unit that is tried after "sec". Then "sec" still takes three characters, and "s" only takes one when "sec" doesn't match. Matching is by prefix, so "10 se" now reads 10 seconds and stops at the "e" (position 4), and "10 secx" reads "sec" and stops at 6. The fuzzer model lowercases each character of the text as it compares it, so "S" and "SEC" count too.

The unit tests need new conversion cases: "1 s" at -9, "1s" with no blank at -12, "2.5 S" for uppercase and fractions, "3 s" at resolution 0, and "1 sec" to show "sec" still wins. The position cases must also change from expecting a leftover "s" to expecting seconds. The fuzzer's unit count grows by one, so its selector becomes 7 and above for "no unit". The link-command parser, which now records unused text, is affected too, because text it used to treat as leftover may now be consumed as a unit.